Appending new, unsaved records to the record store is slow when a search adds a few hundred thousand of them at once. The append should take roughly linear time without lots of repeated growth, and still register every new record as a pending change exactly as it does now.

Today `Append` reserves space in `records_`, but for rows that are not read from file it calls `Track(added)` once per record. `Track` probably looks the record up in `sync_.changeOf` before adding an entry to `sync_.changes`. For a record created a moment ago that lookup can never find anything. Meanwhile both `sync_.changes` and the `changeOf` map grow one element at a time, so a large batch pays for repeated reallocation and rehashing. My plan is to reserve both containers up front by `rows.size()`, but only on the non-read path, since read rows are not tracked. Then I insert the index mapping and push a fresh `TRowChange` directly. That is simpler than adding a bulk variant of `Track`.

The risk is drift. The entry I build, `TRowChange{added, false, 0, {}}`, must match what `Track` would produce for a new record, so I still need to check `Track` and confirm nothing else happens there, such as notification or dirty flags. The read path, where `rowIds` is non-empty, stays as it is. A test should append N new rows and check three things:
- `changes` holds exactly N new entries.
- Each record's `changeOf` index points at its own entry.
- Appending with row ids adds no changes.